CRegistryKey::DeleteTree has no guard against a subkey name that resolves to the key itself. A null name, an empty name, or one that starts with a backslash can wipe out everything below the open key. Open and SetString also take a null text without checking it first. All of these should fail and change nothing, and tests should pin that behaviour down.

DeleteTree passes the subkey straight to OpenSubkey. It then deletes everything it finds there, deepest first. An empty name, or one that begins with a separator, opens this key itself, so the recursion clears the whole key. A null name goes straight into code that expects a string. Open calls strchr on the path and SetString calls strlen on the text, and neither checks for null first. I could try to normalise a leading backslash, but "\a" is ambiguous. Refusing these inputs up front is simpler and easier to explain. So DeleteTree returns false for a null name, an empty string, or a first character of '\\'. Open and SetString return false on null. The header comments need to say this.

In the test file I make a scratch key holding "a" and "b\c", open it writable, and wrap RegDeleteKeyA in FailCall so a stray call shows up. For each of nullptr, "", "\\" and "\\a", DeleteTree must return false. After the loop the wrapper must have counted zero calls, and both subkeys must still exist. A second test checks that Open(nullptr) fails, that SetString("v", nullptr) fails, and that no value "v" gets written.